The startup benchmark always lets Xvfb choose the first free X display. On a shared machine this can collide with other users or runs. Users need a way to name the display to use, for example through the environment, while the automatic choice stays the default.

Right now StartXServer spawns Xvfb with a fixed argument list: -displayfd on the pipe's write end, one 1280x1024x24 screen, and -nolisten tcp. It then reads the display number back from the pipe. No display is named, so Xvfb takes the first free one. That is fine on a quiet box, but on a shared machine people want a number they know is theirs. I'll read an environment variable, STARTUP_BENCH_DISPLAY, and keep the positional ROUNDS and PROGRAM arguments unchanged. The header usage comment documents the variable next to them.

I'll build the command as a vector and, when the variable is set, insert its value straight after "Xvfb", since Xvfb takes the display as its first argument. With -displayfd still present, Xvfb should probably still write the chosen number to the pipe, so the existing read of `number` needs no change. I pass the value through unchecked, so a malformed or busy display fails in Xvfb itself. A test should check that with the variable unset the argument list stays the same, and that when it is set, the display is reported back through the pipe.